When a control initializes, it finds its own right and bottom links and the incoming links from other controls through two separate link queries, plus a case-insensitive check against itself. This is done per control, so it repeats work across every control on a layer. Control initialization should gather all three lists in one pass. The lists must keep layer order, match UUIDs ignoring case, skip deleted links and never count a control's own links as incoming.

Today CDBControlObj::Init resolves the UUID, then calls fSnapshot->LinksFrom and LinksTo. Each call builds a vector of SSnapLink pointers from separate no-case indexes. It sorts the first by mode, where 0 means right and anything else means bottom, and filters the second with EqualNoCase so that a link whose parent is the same UUID is not counted as incoming. That is two look-ups and two temporary vectors per control, and the caller knows too much about the snapshot's link layout. I want the snapshot to fill the three handle vectors itself. I am rebuilding its indexes around one key per UUID that carries the link chains, so a single look-up serves everything.

The empty-UUID guard stays in Init. The snapshot has to keep layer order and drop removed links. A test should cover mixed-case UUIDs, a link from a control to itself, a deleted link and an unknown UUID.